The render-target stack's save and restore of the projection mode reads and writes a per-view field. It does not track the orthographic flag that the rest of the OpenGL backend now keeps on the shared D3D-style state. Because of this, a surface target that switches to perspective can leak that mode back to the caller's frame after the target is reset. The orthographic/perspective mode in effect before a surface target is pushed should come back when it is popped, and a test should cover this.

Right now PushState copies g_View.projectionOrtho into the saved entry's ortho field, and GR_Surface_ResetTarget writes it back as a u8. The projection mode the renderer acts on probably lives on g_D3D.projectionOrtho, a bool, so the stack saves and restores a field that may no longer drive anything. I'll have PushState store g_D3D.projectionOrtho ? 1 : 0 and have ResetTarget set g_D3D.projectionOrtho = e.ortho != 0. The saved entry's int layout stays as it is, and the surface code needs to include Graphics_D3D.h. Keeping both fields in sync would be the other route, but that only invites drift, so I'll move over to the single source.

The existing SetTargetSavesTheDrawingState test needs to test this for real. It currently sets g_View.projectionOrtho to 0 and expects 0 back, which proves nothing. I'll set g_D3D.projectionOrtho to true before the first SetTarget, then flip it to false while the surface is bound, the way a perspective projection inside the target would. Setting the same surface again adds no new level, so a single reset has to bring back true. After the check the test puts the flag back to false so later tests don't inherit orthographic mode. The test file also has to include Graphics_D3D.h.

Some files lose access to lighting declarations once the headers shuffle, so they need Graphics_Lights.h. In the shader test I'll swap the hand-built GRLightModule aggregate for GR_Light_Reset(), so it no longer depends on the struct's field order.